When a test finishes with its own PostgreSQL database, the cleanup drops the database but not the per-database login role that ran operator SQL on it. Roles belong to the whole server, so each run leaves one behind. The cleanup should remove that role as well.

Today dropOwnDatabase opens an admin connection from CANGSHU_TEST_PG and, if that works, runs DROP DATABASE IF EXISTS … WITH (FORCE) on ownDatabaseName(). Now that each library database gets its own operator-SQL role, a test that creates one leaves it on the server after its database is gone. Those leftovers pile up across runs, and they could collide with a later database of the same name. Dropping the database does not take the role with it, so the role needs its own statement. I build the name from operatorSqlRoleName(ownDatabaseName()) instead of hard-coding the "cangshu_query_" pattern, so the test and the server code stay in step.

The role drop has to come after the database drop, because a role that still owns objects in a live database cannot be dropped. The forced drop removes those objects first. I use IF EXISTS and tryExecute so that a test that never created the role does not fail the cleanup. I wrap both statements in one block under the admin check and include core/ServerRole.h. A test should check that after cleanup pg_roles has no row for that role name. The shared cangshu_app role serves every database and must stay.